The variant choice window of a solved task cannot be reached through the window registry yet. Other windows like the protocol, optimizer and database picker can be. Users need to open the variant choice for a task's data so they can tick variants and open its solution view.

Right now registerWindows maps each WindowId to a factory that takes the request R and returns a new widget. Protocol, Optimizer and DatabasePicker are registered this way, but VariantChoice has no entry, so a request for it cannot produce a window. I want to register WindowId::VariantChoice and pass r.fileStem to the window. This is the task's stem, which SolutionView::open later uses to load the files. The variant choice window probably has its own static open function that handles failures itself and may return nullptr. It is probably not a plain constructor like the others, so I'll call that function instead of using new.

Its return type is VariantChoiceWindow*. The lambda does not have to return QWidget*, since the other factories return their own window types, but I'll add an explicit static_cast to QWidget* anyway. I also need to include the variantchoice header. It's worth checking whether WindowId::VariantChoice and R::fileStem already exist. For tests, I want opening the choice for a solved task to give a live window that ticks variants into a solution view, and I want a bad stem to give no window.